Under a right-to-left money locale such as ar_EG, money reads right to left in the figure edits, the scenario labels and the chart axes, and it is isolated differently in sentences. That clashes with the tables, which lay money out left to right. Money should read the same way everywhere.

Today FigureEdits::show and FigureEdits::take put the string from Value::format or Value::takeTyped straight into the QLineEdit. Under ar_EG that string carries right-to-left marks, so the edit text as a whole reads right to left. The tables already show money left to right, so the edits disagree with them. The same raw text also reaches MainDialog::showFields, storeFields and onKillFocusValue, the base-market labels on the scenarios page, and axisMoney. In sentences, inSentence wraps figures in a first-strong isolate, U+2068.

I'll run every displayed figure through one helper that makes it left to right. The test expects a leading U+200E mark in front of the formatted text. For sentences I'll switch inSentence to a left-to-right isolate, U+2066. I won't change Value::format itself, because the tables and other callers probably rely on its exact output.

Edge case: if typed text fails to parse, takeTyped's return value gets the same treatment when it goes back into the edit. The edit must still stay right-aligned. Tests should check three things: the price edit equals U+200E plus the formatted value and isn't right-to-left, the best-offer sentence contains the U+2066 isolate, and axis labels aren't right-to-left.